When an order action asks a yes/no question and the service refuses the request, the keyboard focus does not return to the action that asked. It lands on the page's next stop, such as its "Back" button. A keyboard user is left somewhere else on the page.

A focused step button also shows Qt's own faint focus rectangle inside its themed ring.

Focus should come back to the asking action, and a focused button should show only its ring.

`setBusy` holds the focus while the row is busy. It only does so if the focused widget is inside the row, and it asks `scaling_view::focusedControl()` for that widget, meaning the control that has the keys now. Under a question those keys belong to the dialog. So `focused` is not inside the row, nothing is held, and the disabled buttons pass the window's focus on down the page. At the end, the same check fails again. I'll ask the page window instead, through `window()->focusWidget()`. The window keeps its own focus widget while a dialog has the keys, and gives it back as the dialog closes. That makes the hold and the later return-to-`m_heldFor` work both with and without a question. The `scaling_view` include then goes. Whether `window()->focusWidget()` also behaves inside a scaled scene still needs a look, since `focusedControl` was written with that in mind.

Separately, `showStep`'s stylesheet gets `outline: none` on the `QPushButton`, so Qt's focus frame no longer draws inside the ring. The `:focus` rule still supplies the visible focus.

For tests, I want one that answers "YES" by keyboard to a refused payment or cancellation and checks that `QApplication` focus returns to the asking button rather than to a "Back" button below it. I also want one that tabs through buttons in both themes and checks that the inside of the ring is plain fill.